Opening a file over an open project first turns the project's drawn pages back into their stored images, to make room while the new file is read. Today that conversion keeps every old bitmap alive until the last page is done, so it takes the most memory exactly when memory is scarce. Drawn pages should instead give back their memory one page at a time. Whatever happens partway through, whether a stop or running out of memory, the project must come back intact. A file that fails to open must leave the project showing and saving exactly as before.

Right now StoreDrawnPages copies the published list, walks the copy turning each bitmap into a stored image, and publishes the copy at the end. The copy shares its bitmaps with the list that is still published. Resetting PageBitmap in the copy therefore frees nothing until the new list replaces the old one. At the peak, every bitmap and every new image are all alive at once. DrawStoredPages already avoids this for the opposite direction. It copies the list into a local PutBack, publishes an empty list while it works, and lets the destructor publish the working list however the loop ends.

I want the same shape for storing, so I'll lift the PutBack logic into one helper, RewritePages, that takes a per-page callback. Both functions then call it. StoreDrawnPages uses `return` where its loop used `continue`. DrawStoredPages keeps its HoldsStoredPages guard and passes DrawStoredPage. Copying the PutBack struct a second time would also work, but having two copies of the "publish back even on exception" detail invites drift.

The edge cases sit in the failure paths. If PageImage throws partway, some pages hold a StoredImage and no bitmap while the rest still hold bitmaps. Each page is valid on its own, so publishing the half-done list is correct. The Publish call in the destructor is wrapped in try/catch so a destructor never throws. While the rewrite runs, the published list is empty, and the header comment for StoreDrawnPages has to say so. Freeing a page's memory early only works if nothing else holds the old list. The preview's snapshot does hold it, which is why CPhotoCrol::ReleasePages now drops shown_ under shownLock_ first. Any other long-lived holder of the list probably needs the same check.

A test should open a damaged file, one cut off halfway, over a project that has a caption, a text, a picture and a table. The open should fail. Every item should then show the same image as before, and saving should give back the original bytes.